The on-screen presentation tools (laser pointer, spotlight) have no view of mouse movement or wheel input, so they cannot follow the pointer or let the user resize the spotlight with the wheel. They should receive every raw mouse event after input capture has handled it.

Today the ScreenTools interface covers only window and timer plumbing: LaserWindowExists, SetLaserTimer, KillLaserTimer and the rest. Nothing passes mouse data through to it, so the laser and spotlight have no way to know where the pointer is or that the wheel moved. The raw-input window already sees every RAWMOUSE record, so the simplest route is to forward each record to the tools once capture is done with it. I'll define a plain struct holding the RAWMOUSE fields that matter: flags (absolute vs. relative), button_flags, button_data for the wheel delta, dx, dy, and extra for ulExtraInformation. That keeps Windows types out of the header. I need cstdint for the fixed-width types.

I'll give TrackPointer a default body that does nothing rather than making it pure virtual. That way the no-tools build and any existing implementations keep compiling, and without tools nothing follows the pointer. The tools implementation has to handle absolute records (flags 1) differently from relative ones, and it should probably recognise the library's own injected events through extra. The raw-input handler still has to call CurrentScreenTools().TrackPointer after capture. A test should check that the default does nothing and that a fake tools object gets the fields through unchanged, including a negative wheel delta.